Re-crawling a site re-downloads every page and file in full, even when the copy on disk is already current. Taking files on disk as they are never notices server updates. Users want an update mode: files already on disk are fetched again only when the server has a newer version, and unchanged ones are counted as up to date in the crawl report. Crawls should also be able to limit how many transfers run at once to one host and wait between requests to it, so they go easier on servers.

Today CDownloadFile::StartDownload takes an item, a local path and a URL and passes them straight to m_core.urls->Open with no way to say how the transfer should be made. OnStopBinding then ends in one of two ways: OnDownloadFailed when TransferFailure gives a reason, or completion otherwise. A conditional request that the server answers "not modified" has nowhere to go. It would either count as a failure or be treated as a fresh body. Neither is right, because the file on disk is still valid and its links should still be followed.

I'll give StartDownload an onlyIfChanged argument that defaults to false, so existing callers behave as before, and store it in m_bOnlyIfChanged. The Open call will then use the overload that takes platform::OpenOptions, filled with onlyIfChanged and the per-host cap and pause from settings. m_nPerHostMax and m_nHostWaitMs are clamped at zero with std::max, so a negative setting means no cap or no pause rather than something odd. In OnStopBinding, result.notModified together with m_bOnlyIfChanged goes to a third ending, OnDownloadUpToDate. That check must come before TransferFailure, since a 304 status would probably look like a failure. I only take that route when this download actually asked conditionally. Each of the three endings destroys the object, so the code returns right after the call.

A test should check that update mode passes onlyIfChanged, the cap and the pause through to Open. It should also check that a not-modified answer leaves the file untouched, still gets its links crawled, marks the row done and counts it as up to date in the report.